The program forgets the user's case between runs. At every start the main window shows its own built-in values: the house terms, the purchaser, the cost options and the repayment method. Whatever was entered last time is lost. The conditions should come back from the settings file, read in the same start-up pass as the parameter tables, with sensible defaults when the file or an entry is missing. Any warnings the restored values cause should reach the user like other messages. Every new setting name must survive the file's CP932 encoding.

Today `LoadParameterTables` reads the rate and limit tables from the settings file. It then calls a restore callback that takes no arguments. The tests pin down how that callback behaves. It runs once the tables are complete, and it still runs once when no file exists. It does not run when the file is unreadable. If it throws anything, either a `std::runtime_error` or a bare `42`, the user sees the read error. That callback is the natural place to put the saved case conditions back on the form.

The callback has nothing to read from, though. The conditions sit in the same file as the tables. A parameterless callback would have to work out the path again, open the file a second time and repeat the read-error handling. The loader has already done all of that. I could also move the condition reading into `LoadParameterTables` itself, but that would tie the table loader to the form. The smaller step is to pass the open file along. The callback becomes one that receives a `const IniFile&`. It gets read-only access to exactly what the loader opened, and it has no say in where that file lives.

The edge cases follow from the existing contract, and I want to keep it. Without a file, the callback should still be called once. I expect it to receive an empty file, so every condition falls back to its default. With an unreadable file, it is not called and the read error shows. A throw inside the callback still ends in the read error. Each test that builds a restore lambda needs the new parameter. The lambdas ignore it, so the counts and messages they check stay the same. Those tests then keep covering the call contract rather than the contents of the conditions.

The setting names need care. `AllNames` gains the repayment keys, `kRepaymentKeys` under `kRepaymentSection`. The house-term, purchaser and cost-option keys go into a separate list, `AllNamesAndCaseConditions`. The delivered settings file leaves those three sections to the first close, so they must not be expected in it. I still need to check where else `AllNames` is used. It probably serves a check on the delivered file, and I have to confirm that file really carries the repayment section. The CP932 round-trip test switches to the fuller list, because every name written on close has to read back unchanged.

Elsewhere, restoring at start-up can produce warnings. An example is the step options coming back on by default when no period is chosen, so their rule clears them again. That means the notifier has to exist before the main window restores anything. Setting it after construction is too late, so `TfmMain` and `StartProgram` should take the notifier at construction.

The window and end-to-end tests then need their own adjustments. Their start state now comes from defaults, for example `rbNoTreasury` checked, `rgAnnuity` at -1 and `cbOtherPriceAuto` on. A quiet settings file, holding only a repayment method without step options, keeps those tests free of start-up messages. Clicks that toggle check boxes become set-to-state calls, because the starting check state now depends on the defaults. The GUI test support gains a way to print recorded messages, so a failed comparison is readable.